Converting large polygon objects uses more memory at its peak than it needs to. The triangle builder's buffers can end up held twice when they grow partway through a group. A separate corner-index pattern for quad-only groups is kept alive for the whole run. The host's phong normals also stay allocated until the object is done, even after every group has written them.

On big scenes this extra memory can be what runs the host out. The scene output must stay exactly the same, including the normals each group gets, while the peak comes down.

Today `weld` reserves `floats` for `3 * min(pointCount, corners)` vertex floats. `cornerNormals` then resizes the same buffer to `3 * corners`, and `uvs` resizes it to `2 * corners`. By those points the old contents have already gone to the scene, yet a resize past capacity still copies them into the new block. To size the buffer once, I reserve in `weld` the larger of the vertex size and, when `mesh.uvwData` is set, `2 * corners`. Then the UV stage never reallocates. Where growth can still happen, as with normals at `3 * corners`, I clear the buffer first so a reallocation has nothing to move. The zeroing cost is unchanged because the allocator leaves new plain elements uninitialised.

`cornerIndices` keeps `quadCornerPattern` as a third buffer that is only ever lengthened. It permanently holds six ints per quad of the largest quad-only group seen, next to `indices`. I drop it and write the fixed pattern into `indices` each time: `writeQuad` at every k stepping by 4 below `corners`. That is one cheap pass per quad group in exchange for one less long-lived buffer. The branch has to come after `indices.resize(indexCount())`, and I should confirm `indexCount()` is six per quad in that case.

Elsewhere, the phong normals are dropped after the last group writes them. The normals may be a pointer straight into the host array, so they must be set before the reset. The `triangles_norm` indices, which don't depend on that memory, come afterwards.

Tests should pin down two things. First, groups of different kinds and lengths following each other never see another group's indices, and the comment on that case needs rewording. Second, with a phong tag, every group, not only the first, still receives the host's normals.